When animals are moved or copied to another herd database and the program is killed after the transfer commits but before the pasture head counts are recalculated, those counts stay wrong for good. Every pasture record touched by a transfer should end up with correct head counts in both herds, even after a crash.

Right now the wizard's TransferSelectedAnimals calls RecountPastureRecords on DestinationFolder with result.pastureRecords, and does it on the source as well when MoveAnimals is set. That only happens after TransferAnimals returns. If the process dies between a group's commit and this recount, nothing remembers which records still need counting, so the stored head counts drift from the herd. The transfer now writes the pasture records it changes to a recounts-due file before each group commits, and TransferResult carries that file's name in recountsDue. So the wizard should hand that name to RecountPastureRecordsDue rather than list the folders itself. It counts every herd named in the file and skips a folder that no longer holds tables. On success it removes the file. If it fails the file stays, and start-up's RecountAllPastureRecordsDue picks it up. An empty name, meaning a transfer with nothing due, counts as success. The error message and the CloseProgressBar order stay the same.

The kill test should check two things after a restart. First, that every pasture record in both herds matches a fresh count, whatever point the process was killed at. Second, that a backup restore of one herd still leaves the other herd's counts right.